Loops compiled for the fast loop runner fall back to a slow exit when the tick budget runs out partway through a group of instructions that the decoder has fused into one entry. The runner resumes the rest of the group from the next instruction. If the entry that starts there is a fused shape the runner does not accept at that stack depth, the loop program just exits. Tight loops then leave the fast path far more often than they should. The runner should carry on through the remainder of such a group one instruction at a time, with the same results as before.

VmBuildLoop turns the decoded entries between a loop's head and last into a program of SVmLoopOp operations. opAt creates an operation for an instruction at a given depth. It queues that operation for building only when `covered` accepts the entry there. Otherwise the operation stays a LoopExit. When the ticks can end inside a multi-instruction entry, the split pass runs the first instruction alone, then calls opAt for the following instruction. The split pass has its own opLimit of kVmLoopMaxSplitOps. The trouble is that t.code by then holds the fused runs that DecodeCode built, and each entry starts at its own instruction. So the entry found mid-group is often itself a fused run. `covered` accepts the statements' own shapes only at depth 0, and mid-group we are usually above that. The operation becomes an exit and the runner drops out.

The information the runner needs already exists during DecodeCode. Before the run-fusing step, t.code holds each instruction decoded on its own. I will copy it at that point into `singles` and pass it to VmBuildLoop. That costs one vector copy per decode, which I accept. Re-decoding single instructions on demand would duplicate decoder logic. Widening `covered` so every fused shape works at every depth is a much larger change to the runner itself.

Inside VmBuildLoop, the body of `covered` becomes `coveredAs`, which takes the entry table to read from, and `covered` stays as a wrapper over `code`. opAt keeps its first preference: if the fused entry is covered, it is queued as before. Only while a split pass is underway, and only if the fused entry is not covered, does opAt check the single instruction with `coveredAs(singles, ...)`. If that is covered, it marks the operation in a per-operation `alone` vector and queues it. The main program built before any split should come out exactly as it does today, because `splitting` is still false then. The opLimit check now wraps both branches, so alone operations count against the split budget like any other.

When a queued operation is built, the entry read for it comes from `singles` if it is marked alone, and from `code` otherwise. `alone` is resized lazily, so the lookup has to check the index against its size first. Operations created after the last alone one sit beyond its end and read as not alone. I still need to check that the rest of the build derives the operation's length, next instruction and depth change entirely from that entry `c`, and never from code[at] directly. Otherwise an alone operation would skip the rest of the group. Because an alone operation advances by one instruction, the next opAt lands on the following instruction. The same fallback then applies, so the group is walked one instruction at a time as far as the singles are covered.

Some edge cases. The existing rule that one instruction reached at two depths rejects the loop still applies to alone operations through opAt. An instruction whose single form is also not covered remains an exit, as today. The bounds check on head, last and count in `coveredAs` applies to the singles as well. If both the main program and a split path reach an instruction at the same depth, the first opAt wins and its kind decides.

A test should build a loop body containing a fused run where the tick budget can expire mid-run at nonzero depth. It should then check two things: the runner stays in the loop program across the split, and the results match plain interpretation. A second check should confirm that loops whose splits never need the fallback produce the same op sequence as before.